The mpg123 check for lossless MP3 cuts only calls the cutting code directly with sample positions. It never goes through the `cut` command with `--start`, `--end` and `--lossless`, which is what users actually run. A mistake in turning seconds into samples, or in how the command writes the file, would therefore go unnoticed by an independent decoder. I want that check to run through the command line instead: the same kinds of files (CBR, VBR, mono at two rates, untagged low bitrate), with several time ranges. It should still skip cleanly when mpg123 is missing.

Today the library-level test `Mp3LosslessTest.Mpg123StartsAndEndsTheCutsExactlyToo` builds sources with `Make`, decodes each with mpg123 through a `DecodeWithMpg123` helper, and cuts by sample index with `Cut(source, start, end)`. It then compares mpg123's decode of the result against the matching slice of the whole decode. It proves the cutter itself is sample exact. It says nothing about the path from the command's time arguments to those sample positions. The command-line tests compare only against ffmpeg decodes, and only for a few ranges. mpg123 is the second, gapless-aware decoder that would catch delay or padding fields an ffmpeg-only check might tolerate, so it belongs at the level users exercise.

Rather than keep two copies, I'll take the mpg123 test and its helper out of the library test file. I'll put a reworked version in the command-line test file, next to `Slice`. The library file then no longer needs `QProcess` or `QStandardPaths`. The command-line file gains those plus `<cmath>` for `std::llround` and `<cstring>` for the `memcpy` in the helper. The helper is unchanged: it runs `mpg123 -q -s -e s16`, waits up to 60000 ms and reinterprets stdout as int16 samples.

The new test is a plain `TEST` with its own `TempDir`, not a fixture test. It writes each source with `WriteBytes(EncodeMp3(ChirpSamples(rate * 2, ...)))`, so each source is about two seconds long. I keep the five kinds. I rename the 32 kbps one to "untagged32", because being untagged is the distinguishing feature. Each kind is cut with `cut --start --end --lossless --force --quiet`, into one reused target, and the exit code must be 0.

The ranges are now in milliseconds: 0–700, 97–1234 and 1000–99999. The seconds go out with three decimals, and the expected sample bounds are `llround(ms / 1000.0 * rate)`. That is probably the same rounding the command applies, and it still needs a check. If the command truncates instead, the 97 ms start at 22050 Hz is a good probe, because it does not land on a whole sample. The last range deliberately ends past the file, so the expected end is clamped to `total`. That checks that an overlong `--end` simply runs to the last decoded sample. I assert `total > rate` so that the 1000 ms start always leaves something to compare.

The comparison stays as before. Stereo must match exactly. For mono, mpg123's synthesis rounding depends on where a frame falls in its filter ring, so a file decoded from another start can differ by one in a few samples. There I allow each sample to be off by at most 1, and fewer than `size / 500` samples may differ at all. Loosening this would hide real off-by-a-frame errors. Tightening it would make the mono cases flaky for reasons outside our code.

Sizes are asserted first, with `ASSERT_EQ`, because a length mismatch is the clearest sign of a wrong delay or padding field, and the element comparison would be meaningless after it. SCOPED_TRACE carries both the kind name and the start in milliseconds, so a failure names the exact case. The skip message still points at scripts/install-deps.sh when mpg123 is absent, so machines without it keep passing. The library tests that remain keep their own sample-exact checks against the other decoder, including the 32 kbps reservoir expectation.